Downloading lyrics for a song should be dependable, and today it is not. A download runs in the background, so its answer can arrive after the user has closed or switched songs. That answer must never land in whichever song happens to be open. An answer that holds no usable lines must not wipe lyrics the song already has.

Failures from a download the user asked for should be shown to them. Failures from the automatic download after a song loads should stay quiet. When the song lacks a title, album or artist, the user should be asked for them first, with their last entries offered.

Today the lyric model carries a single `m_interactive` flag, described as whether the last download was the user's own, and that flag decides whether failures are shown. Because it is one flag on the model, a second download that starts before the first one answers changes how the first one's failure is reported. Nothing on the model records which song a download was started for, so a late answer has nothing to check itself against. I want the whole flow in the model: asking for track info, queuing the job, and handling the result.

The root problem is that a download's result arrives on the job pool's callback, long after it was started. By then the song may be gone or replaced. My fix is to capture a `DownloadRequest` at start time. It holds a `weak_ptr` to the song, the title, album and artist, whether the request came from the dialog, and its own interactive flag. When the result arrives, `handleDownloadResult` locks the pointer and goes on only if that song is still `app->m_songDocument` and its `m_lyric` is still this model's tree. Otherwise it logs and drops the result. The dialog's close callback does the same check with its own weak pointer, so an answer typed for a closed song starts nothing.

I could instead cancel outstanding jobs whenever the song closes. That would not cover the dialog, though, and it would depend on cancellation being timely. The weak-pointer check covers both cases and needs nothing from the job pool. A `Cancelled` status is still ignored outright. The model is captured by `this` in the job callback. That relies on the pool's jobs stopping before the models are destroyed, which I should confirm in the app's shutdown order.

Edge cases come next. For a synced answer, the text is parsed with `LrcFormat::parse`. If the parse is `abandoned` or has no lines, `invalidResponseMessage` goes through the `tell` helper and nothing is imported. For a plain answer, a text with no non-blank line is treated the same way. A plain answer asks the user whether to import unsynced lyrics. Playback is stopped while that question is up and resumed afterwards if it was playing. Only answer 0 imports. Without a prompt service the answer is -1, so nothing is imported. Not-found and error answers go through the same `tell` helper: a warning prompt when the request is interactive, the log otherwise. When "use duration" is unchecked in the dialog, a duration of 0 is passed, which the job is meant not to send. Empty dialog fields are filled from `m_lastTitle`, `m_lastAlbum` and `m_lastArtist`. A dialog answer with an empty title or artist starts nothing. Song metadata is updated only for dialog-started requests whose lyrics are non-empty.

Other pieces have to change too. The header gains the new members and the include of the download job. `SongDocument` wires its `m_fetchLyrics` hook to call the model with both flags false, but only while it is still the open song. The lyric lane is shown through `m_showLyricLane` when lines exist, and the work area probably needs to set and clear that hook. The service comes from settings unless `m_downloadService` is set.

Tests can replace `m_showTrackDialog` and `m_downloadService`. They should pin down four things. A result for a closed or replaced song leaves the current song's lyrics untouched. Synced or plain answers without lines keep the existing lyrics. Non-interactive failures reach the log and not a prompt. A dialog answer that arrives after the song is switched starts no download.